Quillmar hard-codes its built-in database kinds: Oracle, SQLite and PostgreSQL. The driver registry, the date-format parser factory, the object factory and the writer classes each keep their own list. Normalising provider names such as "PostgreSQL" or "SQL Server" to a kind name also lives in the dialect helper code. Adding a kind means editing every one of these places. Each kind should register itself, all code should share one name normalisation, and the existing tests should keep passing.

Right now, adding a database kind means changes all over the codebase. TDbDriverRegistry builds a fixed three-entry list in its constructor. CreateDateFormatParser matches against a static table that lists both "Postgres" and "PostgreSQL". RegisterDatabaseKinds and RegisterWriterClasses name each kind's concrete classes. ConvertObjectFactory builds writer class names from NormalisedDBTypeName, which comes from the dialect registry. I want to make each registry open for registration, with Register on the driver registry and a keyed map for date parsers. The normalisation moves into access/DbKindName and is renamed NormalizeDbTypeName. Putting it there lets low-level code use it without depending on the dialect layer.

Keying the date-parser map by the normalised, lower-cased name means "PostgreSQL" and "Postgres" resolve to the same entry, so neither alias needs its own line. Driver registration replaces an existing entry that matches case-insensitively, so registering a kind twice is harmless. Every kind's own unit now has to call these registration functions, and that wiring still needs checking. This test only has to include the new header and use the new name. Its expectations stay the same: "PostgreSQL" maps to "Postgres", "SQLite" to "Sqlite", "SQL Server" to "MsSql", and "Oracle" stays "Oracle".